Two spots in the model-preview test file don't match the project's formatter output. In the angle clamp/wrap table, the columns are padded with extra spaces. In the "what cannot be drawn" test, one range-for header runs past the line-length limit. Any formatting check or auto-format pass flags these, which adds noise to unrelated changes. The file should be made formatter-clean with no change to test behaviour.

The case table in ClampLimitsAndWrapBringsBackByWholeTurns is aligned with more padding than the formatter produces. The formatter would shrink it, so anyone who runs it on this file gets whitespace churn. In WhatCannotBeDrawnLeavesTheAreaEmpty, the structured-binding loop over the four width/height pairs sits on one line that is too long. The fix is to do exactly what the formatter would do: tighten the column padding between the initializer entries, and break the range-for after the colon so the braced list of pairs goes on its own continuation line. I'm not hand-aligning the table differently or renaming anything. Doing so would just fight the tool the next time someone formats the file.

Nothing semantic may change. Every case triple stays identical, including the NAN row and the 720→0 and 359→-1 wrap expectations, in the same order, still ten entries. The loop still visits the same four sizes, including the zero, negative and 60000 extremes, with the same assertions and messages. No new tests are needed. The existing ones should pass unchanged, and rerunning the formatter afterwards should report no diff for this file.